The test DownInThePlaylistTreeMovesTheSelection fails now and then on slow runs. About a second after the frame is created, its start-up timers show the play list and rebuild its tree. That can happen while the test's key press is still being handled, so the selection check fails. The test should pass every time.

Right now the test refreshes the local media tree itself, opens the play list, walks the tree items and sends a down key. The frame also has delayed start-up work: a timer that fires about a second after creation, shows the play list and fills its tree anew, and another timer that does the tree refresh. On a slow machine those timers can fire after the test has picked its items. The tree is then rebuilt under the key, the item ids go stale, and the selection does not move as expected. The problem is the timing, not the key handling.

Making the test wait or sleep past the second would only be slower and still racy. Stopping the timers would hide the start-up path. Instead I run kTimerDelayedStartup and then kTimerTreeRefresh directly through OnTimer, so their work is done before the test builds on the tree. I then assert that kTimerTreeRefresh is no longer running, which proves no later refresh is still pending. That probably needs IsTimerRunning and the timer constants to be reachable from the test, and whether they are still needs a look. The rest of the test stays as it is.